The benchmark harness only serves small pages that arrive at once. That tells us about the program's own work, but not about what a shopper sees with real shops, whose pages are big and come over a slow, laggy network. I want the comparison runs to also cover pages about as heavy as real shops' served under network delay and limited bandwidth, selectable from the command line. The table should also report memory well after the click and the program's CPU time, and say for each key row whether it meets the target we have set.

Right now the harness sets a single fallback, ShopPage, on the local test server. For each shop count in sizes it runs bench_program in "compare" mode, alternating paced and naive, takes medians, and prints one table with four columns: Measure, Vanzu, Anchor, Ratio. Every page in those runs is small and arrives immediately. The figures therefore describe the program's own overhead, but they say nothing about whether pacing helps when the network is the bottleneck. That bottleneck is the situation the goals are really about.

I plan to add a second kind of page, "heavy", served by a HeavyShops object. Its Reply(target, host) gives back pages of realistic weight with simulated latency and per-connection bandwidth; the server can now trickle a body out at bytesPerSecond. A --pages option takes a comma list, light,heavy by default, so each kind can be run on its own. The outer loop goes over kinds and swaps the server's fallback before running the shop counts. Another approach would be a separate heavy binary or a second server. Switching the fallback on the one server is simpler, though: routeAllHostsTo has already pointed every host at its port, so children pick up the change without any re-routing. After the loop I have to put ShopPage back, because the reading measurement that follows is defined on light pages. Its comment should say that too.

The child now reports pss30_kb and cpu_ms, so the measures list gains "PSS 30 s after click" and "program's CPU time". The unit choice has to become key.endsWith("_kb") in place of the exact "pss_kb" match, or the new memory row would print in ms. I'm also renaming "all tabs exist" to "all tabs present" and moving read_ms ahead of the memory rows so the timings stay together. Each row label gets the kind as a prefix, which is why the Measure column grows from 32 to 44 characters.

For the goals, Row gets a goal (default -1, meaning none) and an absolute flag. Verdict returns an empty string when there is no goal. For an absolute goal it compares ours directly in ms; otherwise it compares ours/anchor. If the anchor isn't positive it prints "n/a" and doesn't call anything met or missed. The goals: start-up at most 1.05× the bare window. With heavy pages and 68 shops: stall and tabs-present at most 100 ms absolute, active page at most 0.2×, all pages at most 1.0×, and PSS at 30 s at most 0.35×. With heavy pages and 7 shops, every row except read_ms must be at most 1.0×, meaning never worse than loading everything at once. Light pages carry no goals because they only diagnose. The verdict is printed with leftJustified(14). Since "≤" and "×" are multibyte in UTF-8, padding the QString before encoding keeps the columns aligned where printf's %-14s would count bytes.

If heavy pages are part of the run, the header also describes one shop's page weight from WeightOf: markup, script, style, and picture count and average size. I have to guard against division by zero with qMax(1, pictureCount). The header states the latency range and HeavyShops::kBytesPerSecond, so the table explains its own conditions. Because heavy runs are slower, the child's give-up limit goes up. That's its concern, but it's worth knowing why.

For checking, Verdict is small enough to verify by running: rows with no goal, absolute hits and misses, ratio rows whose anchor is zero or negative. Also run --pages light alone to confirm that heavy doesn't get printed and that the reading rows still use ShopPage.